The staff window's constructor and its details page are each one long block that builds every part of the window in a single function: the postal and code lookups, the grids, the department and staff lists with the column search box, the tab widget, the button row, and on the details page the boxes, the field grid and the user-rights frame. This is hard to read and to change piece by piece. I want the window split into clearly named parts, built in order, without changing how it looks or behaves. The opening balance window is being reorganised the same way.

Right now the StaffWindow constructor sets up the pickZip lookup and its sibling code lookup, then creates each hv::GridView in views_ and wires their key handling. It puts views_[0] and views_[1] into a vertical QSplitter along with the search box, builds tabs_ with its currentChanged handler, and calls hv::makeStatusBar to get msg_, timer_, the four buttons and their connections. Only after all of that does it call hv::placeRecordFrame, register F5 and F9, resize to 1200 by 700 and call reset. buildDetails is just as dense. It creates the boxes and the solar and lunar radio buttons, lays out a QGridLayout g with a row helper, fills rightsFrame_, and stacks g and the frame in a QVBoxLayout. Nothing is wrong with how it behaves. It is simply too long to take in at once.

I'll make the constructor read as a table of contents. It calls setUpLookups and buildGrids for their side effects, takes the splitter from buildLists, takes tabs_ from buildTabs, and takes the status bar layout from buildButtons. Those three results then go straight into placeRecordFrame. The key registrations, the resize and the reset stay in the constructor and keep their order, so the window comes up the same way. Returning the pieces instead of keeping locals alive across a long body is what lets placeRecordFrame receive left, tabs and bottom exactly as before. The old local bottom disappears, and buildButtons returns bar.layout in its place.

I could have turned left and bottom into members. That would enlarge the class for values only the constructor needs, so returning them is better. buildTabs returns tabs_ even though it is a member, which keeps the constructor call symmetric. The order is important. buildLists uses views_, and the tab handler probably touches things the grids need, so buildGrids has to run first. I'll add a header comment saying the parts are built in that order.

On the details page, buildDetails creates the page and calls buildDetailBoxes(page), which fills boxes_, solar_ and lunar_ and checks solar_. It then adds detailsLayout() to a QVBoxLayout on the page, adds buildRights(page), and adds a stretch. One subtlety is that detailsLayout builds g with no parent and with new QLabel captions. The widgets only get reparented once the layout is installed through the page's QVBoxLayout. That happens right after, as it did before, so ownership doesn't change. buildRights keeps parenting rightsFrame_ to page and returns it. The row lambda captures g, and it stays inside detailsLayout with g, so nothing dangles.

The header needs forward declarations of QGridLayout and QHBoxLayout and the new private declarations. The opening balance window is getting the same treatment, with buildYearRow, buildList, buildTabs, buildButtons and showThisYear. Menu openers are also moving into per-module tables, so StaffWindow is now reached through options::menuOpeners under "mnuBase1_3". That doesn't affect this file, but I should check that the include and the registration compile.

To test it, I'd open the window and confirm that the object names still resolve: FLEX_0 through FLEX_2, TabOne1, txBox_ for each index, Option1_1, SSFrame1 and the Check2_ boxes. The detail boxes and the rights frame should still be children of the details page, solar_ should start checked, and the four buttons should trigger new, save, delete and close. F5 and F9 should still reach newEntry and save, and the window should still open at 1200 by 700 in its reset state.